When a grid file on a coarser or offset georeference is resampled bilinearly onto the model grid, a catchment cell can end up nodata beside a nodata file cell, even though the file cell under its centre holds a value. Today such holes pass silently and leave the catchment with missing input. This should fail with code 22 and a message naming the row, column and the value underneath. When the fill code is 1 or 2 the holes are filled, so the read should go through.

In readWholeGridFile, after the resampled read succeeds, the only check is refuseUncoveredCatchment. It catches catchment cells beyond the file's edge but not gaps inside it. Bilinear blending needs all four neighbouring source centres to carry values. So a model cell between a valued file cell and a nodata one gets nodata, even when the file cell under its centre is fine. I want a second check, refuseGapsOfResampling. It runs only for Resampling::bilinear, since nearest-neighbour takes the cell underneath directly. It is skipped when the holes get repaired anyway. I set read.holesRepaired in readGrid from fillCode 1 or 2 before the whole-file attempt and declare the new method in the header.

Edge cases include a gap outside the catchment, which must be accepted. A file cell that itself has no value must not trigger the check either. The test should use file cells of 2 over model cells of 1. It should expect code 22 and a message naming row 1, column 2 and the value 5. It should also cover passing with fill code 2, and check the blended values 5, 5.5, 6.5, 7 when every file cell has a value.